Two commands in the 200 group, numbered 205 and 206 and falling between 204 and 207, are not offered anywhere in the menu bar. Users cannot find them in the menu and cannot see the keyboard shortcuts that run them. Each should appear once in its menu, with its shortcut shown in the item text, so the menu stays complete and the displayed accelerators match what actually runs.

The menu tests pin the full set of command ids reachable from the bar's actions. Today that sorted list jumps from 204 to 207, and the shortcut-visiting test counts 18 items whose displayed accelerator is the one that really runs the item. Once the two commands are placed in their menu, both expectations have to move. The id list gains 205 and 206 in sorted order, and the shown-accelerator count rises by two, to 20. That assumes each new item carries a visible shortcut that matches its binding. If either one had no shortcut, or showed one that did not trigger it, the count would come out lower and the test would catch it.

I keep the exhaustive list rather than switching to a "contains" check. The exact list is what ensures every command appears once and only once, which the test name promises, so a duplicate or stray entry still fails. The wider list needs reflowing, which is purely cosmetic. The rest of the work belongs in the menu-building code: add the two entries in the right menu with their accelerator text, probably next to 204 and 207. The existing checks on Print, Save and the sales/profit graph text should stay as they are.